When Zantoro ends during start-up, the process exit status does not say why. Refusing an unusable database and the user cancelling the resolution warning give the same code. Scripts that launch the program need distinct statuses: normal close, start-up failure, and user cancellation.

Today End() always calls std::_Exit(0), whether the user cancelled or the database could not be opened. So every start-up that ends through End() looks like a clean exit. In main, when no visible frame exists after start-up, the code returns a bare 1. I will give End() an exit-status enumeration with three values: Normal, StartupFailed and StartupCancelled. End() passes the value to the end handler and exits with it. Each call site picks its meaning. Cancelling the resolution warning and cancelling the file selection count as cancelled. The not-accessible message, a failed OpenTableRecordsets, other errors and refusing a backup restore count as failed.

In main, the hard-coded 1 becomes StartupFailed, so its meaning is named rather than implied. The exit code stays 1. The test handler records the status. The tests should assert that each start-up row ends with the expected status, and that the value is -1 when the frame opens.